When products with codes 26 to 29 are recoded, each product's new code is written into the movement lines (MovProduto) and the delivery-note history (HistoricoGuias). Today each product probably costs a read of the whole table, which gets slow on large databases. Each rewrite should find its rows through an index. Running the recoding again on the same database must keep working.

For each recoded product the program runs an update of the form "Update <table> set Codigo=? where Codigo=?" on MovProduto and on HistoricoGuias. If no index covers Codigo, the database scans the whole table for every product, so the cost grows with products times rows. MovProduto probably has an index the update can already use, but that still needs checking. HistoricoGuias needs an index that the program creates itself. I don't want to rely on a "create index if not exists" form, because the dialects may not all support it. The shared helper CriaIndiceEmFalta fits this: it asks the dialect's ConsultaIndice whether an index of that name exists on the table, and only builds it with CriaIndice when it is missing. The recoding should call it before the per-product updates.

The main edge case is a second run: it must find the index made by the first run and not fail trying to create it again. The test recodes 26A, then adds 27B and recodes again. It checks that the history codes end up as 001 and 002. Then, for both tables, it runs "explain query plan" on the update and expects "USING INDEX" in the plan's detail column, so a full scan fails the test.